The program offers no way to see which languages its language files provide, which one is in use, or to pick a different one for the next start. A language menu needs all three. The choice should be saved in setting.ini without swapping the texts already on screen mid-session.

Today this header only offers SetLanguage, which loads a language at once, plus text lookup. That is not enough for a menu that lists the languages, ticks the current one and saves a change for the next start. So I am declaring three things. AvailableLanguages reads [Setting] Language from each file in the order SetLanguage scans them, skips files that name no language, and keeps only the first of any duplicate name. LanguageInUse reads that same key from the file in AppState, returning "English" when no file is chosen yet or the key is missing. StoreLanguageForNextStart writes the name to setting.ini. I use a write rather than SetLanguage because swapping texts mid-session would leave open windows in mixed languages.

The tricky part is encoding. The stored name has to be written in the encoding it was read in, so I take the last candidate from StoredLanguageCandidates. I should check that this candidate is the right one when setting.ini has no entry yet. Tests should cover de-duplication, skipping of files with no language name, the "English" fallback, and that a stored name reads back correctly.